The SIMD128 (WebAssembly) segment kernel is slower than it should be. In step 3 it finds each code's step with six 16-entry swizzles per row for each byte of the step. It then builds the difference from that step with shifts and masks. All of this runs on the vector units, which are what limit this kernel. Measurements in node found this slower than the alternative. I want the WebAssembly build to decode faster by forming each code's difference more cheaply. Its output must stay exactly the same. The NEON, AVX2 and AVX-512 layers must stay as they are.

Today step 3 of SegmentKernel, runIndexChainsAndComposePredictorMaps, runs one loop per row. It calls V::lookUpSteps for the low and high step bytes, advances the index chain, interleaves the bytes into 16-bit steps and forms the difference with addMagnitudeBits. It then splits that difference by the sign bit into adds and takes, and composes them into the predictor maps. For Simd128, lookUpSteps goes through ChunkedStepTables and lookUpStepsByChunks. The offset indices 39..127 span chunks 2..7, so every row costs six sub8/swizzle/or rounds for each byte, and the difference arithmetic comes after that. Every one of those operations competes for the vector units, and on WebAssembly those units are the bottleneck.

The scalar load and integer units sit mostly idle meanwhile. So I want Simd128 to look up each code's whole difference with plain scalar loads. The layer opts in with a V::kScalarDifferences flag. The table is keyed by (magnitude << 8) | offset index, and a single byte interleave of the index vector with the masked magnitude produces that key directly as a 16-bit lane. That removes both the step look-up and the magnitude arithmetic. The table has 256 << (W - 1) entries, and I fill it in a constexpr function from codeDifference over kStepTable. Slots outside the valid indices stay zero and are never reached. I rejected the other option the code suggests, which is keeping the vector step look-up and only tuning the chunks. That leaves the arithmetic on the vector units. It also leaves the other layers unchanged, and their byte look-ups are fine as they are.

The lookup is split into phases. First the index chains run over all rows and store the keys into new scratch rows. This part is cheap, because the chain depends only on the index and the code. Then the scalar lookups fill a diffs row. The step that splits a row into adds and takes runs kLookAhead rows behind the lookups, currently four. That way the vector loads of a row come well after its many scalar 16-bit stores and don't stall on store forwarding. I lift the shared sign split into splitDifferences so both paths use it. The old per-row body becomes formDifferencesFromSteps, and its behaviour is kept for the other layers. I also factor the index update into nextIndex.

There are edge cases. When a block has fewer codes than kLookAhead, the prefetch loop must clamp to codes, and then the tail loop handles every row. Zero codes must touch nothing. The new keys and diffs scratch arrays are sized kMaxSegmentCodes only when the layer uses scalar differences, and one row otherwise, so AVX-512's scratch does not grow for nothing. The magnitude must be masked with c.magnitudeBits before the interleave, so that no sign bit reaches the key's high byte.

Elsewhere, Simd128 sets kScalarDifferences to true and drops lookup16Zeroing and the chunked tables. It still has to offer an empty StepTables and stepTables(), probably because Constants holds c.steps regardless of layer. NEON, AVX2 and AVX-512 declare the flag false. ChunkedStepTables and lookUpStepsByChunks then have no users and go away, though stepChunk and the chunk constants stay. The file header comment describing the layer's obligations needs to mention the flag. The Simd128 file's comment should explain the choice and point to docs/performance.md.

A test should compare the SIMD128 kernel against the scalar decoder for every code width W, so that each table is checked against codeDifference. It should include segments with fewer than four codes, with exactly four, and with many. It also needs index chains that pin at the floor and at the top index, and codes of both signs, so that the adds and takes scratch rows and the predictor maps match bit for bit.